The lab site's refresh pages, both the immediate one and the delayed one, only send the client back to the site's own index through a relative URL. Real start pages often refresh to a different, absolute address, and the tune-up logic never sees that case. The standard refresh page and the delayed one should point at absolute off-site addresses. A relative-refresh page should stay available at its own path so existing scenarios can keep using it.

Today `Pages` answers "/refresh.html" with `RefreshPage("/index.html")`. `LaterRefreshPage` emits a meta refresh with a 2-second delay, also to "/index.html". Only "/refresh-frames.html" uses an absolute target. So any scenario that points a site at the plain or delayed refresh page only tests a relative redirect back to the same host. The code that follows refreshes is never asked to switch hosts in those cases. I'll make "/refresh.html" refresh to an absolute external URL. The later-refresh page keeps its 2-second delay but also gets an absolute target. I'd rather keep the relative case than drop it, so I'll add a separate path that still calls `RefreshPage("/index.html")`.

The catalog test that registers "www.myisp.test" with "/refresh.html" checks for `URL=/index.html"` in the body. It has to move to the new relative path. I also need to check other scenario setups that use "/refresh.html" or "/later-refresh.html" and assume a same-host redirect. Whether the new absolute targets are hosts the lab catalog can answer still needs a look. If they aren't, following the refresh fails in a way scenarios may not expect. A test should pin down three things: the relative path still yields `URL=/index.html`, "/refresh.html" now carries an absolute URL, and the later page keeps its delay of 2.